On a new chart, the Music Info boxes for music name, BPM, speed and note length hold their prompts ("Please enter music name", "Please enter BPM", and so on) as real text. The prompt can be mistaken for, or end up as, the actual value, and the user has to delete it before typing. These boxes should start empty and show the prompt only as greyed hint text that disappears once the user types.

In fmMain::buildMusicInfo, txName, txBPMO, txBPM and txLength are built with textBox, which passes the prompt sentence to showText as the box's contents. The prompt is therefore the box's text, and anything reading the box sees "Please enter BPM" rather than nothing. I want a small promptBox helper that still goes through textBox, so the name, minimum width and styling stay the same. It passes an empty string and puts the prompt in setPlaceholderText. That gives Qt's own grey hint and keeps text() empty. I keep the other fields (txLongCorrectVal, txDelay, txBGMVolume) as they are, because those hold real defaults, not prompts.

The prompt strings need to live in one place. A test and any validation code can then compare against the same wording, so I take them from shared constants in HeaderFields.h instead of repeating the literals. Code elsewhere probably treats the old prompt text as meaning "not filled in", for example the save checks. That code now needs a look, since an empty box is the new unfilled state. The save refusal would then probably list every missing field at once, before the save chooser opens. A test should pin down that each of the four boxes starts with empty text and the matching placeholder, and that the document's header name stays empty.